When the group editor is opened by an automation call rather than by a person, a failure to set up its connection or to read the groups still pops up a modal error box. Nobody is there to dismiss it. The caller should instead get the error text back so it can answer with it, and interactive use should stay unchanged.

Today TFrmEditGroup sends both of its failure points straight to Dialogs::errorReport. The first is the AppError caught while configuring the connection in the constructor, and the second is the AppError caught in P_Init after it closes the connection. That suits a user at the main window. An automation path that builds the editor would block on the box, and it has no way to learn the message to pass back. I'll give the constructor a reporting choice that defaults to showing the box, so existing callers behave exactly as now. Both catch sites will go through one reportError helper. In keep mode that helper stores the message, and the caller reads it afterwards.

The connection remembers its setup error and raises it again at its first statement. So a constructor failure will probably resurface in P_Init too, and I only store the first message so the original cause isn't overwritten. A test should construct the editor in keep mode with a failing connection. It should check that no box appears, that the kept text is the constructor's error, and that the default mode still shows the box. The automation caller still has to be changed to pass the new mode and read the kept error.